Marking a class folder goes wrong for sessions whose reference has accented letters. Some still have files under the old Latin-1 name, and some sit beside an older copy under the other name. Each session should be marked exactly once, from its own notebook, and reported under its UTF-8 reference.

Right now MarkStudent fills Reference and Name through Utf8Text from marks_text.h. Other places each do their own Latin-1 to UTF-8 step, mostly Utf8FromLatin1(...Text()). The notebook writer and the test helpers also disagree on whether the Reference key is stored raw or as UTF-8. Meanwhile the findings code is moving to hand ParseNotebook the reference as SessionReference.Utf8(). If marks went through a different helper, the Reference in StudentMarks could drift from the key used to match notebook entries and de-duplicate students. So I use the field's own Utf8() here too and drop the marks_text include. If nothing else still needs that helper, it can probably go, but that needs a look.

This file does not choose between the old-name and new-name files. The session file reader and the new session-name helpers handle that. The test should pin down the folder-level outcome. ÉLODIE's files are renamed to Latin-1 byte 0xC9. MÜLLER also has a stale created copy under the Latin-1 name. Marking must still report three unreadable files and five distinct students, keyed by UTF-8 references. Each accented student must have the recorded temperatures, the name "Eva Engine" (not the old copy's), and the same activation energy as PLAIN.